Remove and rename accept cases that later cause trouble. Removing a security whose price file is a symbolic link, or not a regular file at all, goes ahead, but undo can bring back only ordinary files, so that removal cannot be cleanly undone. Rename has three gaps. It accepts a rename that changes nothing. It accepts a new name that a look-up would match against another security. It accepts a symbol already held by a security in a sub-portfolio. Each of these should be refused with a clear message that names the problem, and nothing should change.

In StageRemove I find the price file with FindName and read its bytes with ReadFileBytes to keep them for undo, and I never check what kind of file the path is. If the path is a symbolic link, the staged removal keeps the link and not the data, and undo puts back only files. So before reading, I call m_platform.Examine on the path. If it is a symbolic link, or is not a regular file, I show a message that says which of the two it is, names the path, and says the security was not removed. Then I return 1, the same way the read failure just below returns. Refusing is simpler than trying to follow links or keep directories, and it matches how the rest of the code refuses before changing anything.

StageRename now checks a new symbol against the other entries only as a symbol. I add three refusals. First, when both the symbol and the name equal the current ones, there is nothing to do, and I say so rather than write an undo record for a change that does nothing. Second, I turn the per-entry test into a small matcher. For XMaster entries it compares text to both the symbol and the name, ignoring ASCII case. For MASTER entries it goes through MasterRecordMatches, which probably already treats a name as a way to find a record; I need to confirm that. I then test the new name against the other entries too, so that a look-up by the new name cannot find a different security. I skip this when the name is empty, and when it equals the symbol ignoring case, because the symbol test already covers that.

Third, a conversion counts the securities in sub-portfolios, so a rename has to count them as well. When HasSubPortfolios() is true, I run FindSecurity for the symbol. A hit in the top MASTER is either this security or one that the loop has already ruled on, so I refuse only when `where` differs from the directory with a trailing '/'. I add that slash myself if m_strDirectory lacks one. I still need to check that FindSecurity reports `where` in exactly that form.

Tests should fix the exact messages: "S001 has that symbol and name already.", "The name s002 would find S002 (S002) as well.", and the symbolic-link message. They should also check that the portfolio snapshot is unchanged after each refusal. A test with a symbol that is taken in a sub-portfolio would be good to add.